The P4 controller driver still carries its own complete step scan, even though the generic step scan now lays out scans for each controller family and leaves only the narrow family steps to the driver. The P4 driver also sends its commands through the shared dispatch instead of its own exchange, and it depends on the old interface headers. The P4 driver should plug into the generic scan and keep its current scan behaviour and messages. It should also make itself available as controller family 6 without central code having to list it, as the SMC9000 and STADI4 drivers are being moved to do.

Today the P4 driver's table points RUNSCAN at RUNSCAN_6, a whole scan written for this family. Its helpers `send`, DRIVE_MOTOR_REL_6 and READ_ALL_MOTOR_INTERFACE_6 talk to the controller through SENDH, the generic dispatch. That dispatch only reaches this driver's exchange because the selected interface happens to be P4, and it ties the driver back to Interface.h. The includes also pull in Drive_model, Drive_shutter and Interface_speeds, which the reorganised layout replaces with steps_and_limits, drivers/shutter_record and drivers/step_speeds.

The need comes from the generic scan. It now reads the setting, opens the shutter, drives to the start, tests the end, shows, plots and counts. Each family describes only what differs through a ScanPrimitives record hung off the table's `scan` entry. Keeping RUNSCAN_6 would duplicate all of that. The P4 controller does not run a loaded program; it steps. So the record supplies `move_by` rather than `run`, and `start` is ScanStart::test_and_move_by: (NSTEP+1)/2 steps back, test the start against the limits, move by the difference, and report a start out of reach. I set `opens_shutter`, `shows_setting_first` and `two_theta_alone_returns_1`, and keep the too-many-points text identical to the spaced form the SMC9000 uses, which I expect matches what RUNSCAN_6 printed. I leave `count_time_sendable` unset, so the count time is not fixed before anything moves. I also leave `end_follows_omega_mode` and `two_theta_alone_by_setting` off. These choices have to be checked against the old RUNSCAN_6 one by one, because each flag encodes a small observable difference.

Calling SENDH_6 directly rather than SENDH is the same move the STADI4 driver makes with SENDH_2 and STOP_ALL_2. A driver should use its own exchange and not route back through a dispatcher that assumes which family is active. The held-reply wrapper around the "U0,0" read stays as it is. Registration becomes a namespace-scope ControllerFamily{6, P4_DRIVER} placed after the table in the same file, so the table is initialised before it is registered.

Several other pieces have to line up. MOST_POINTS_6, SCANNABLE_6 and MOVE_BY_6 must exist in this file with the signatures the record expects, probably taken from the body of the old scan. Any central list that selected family 6 needs a look so the driver is not registered twice. With Interface.h gone, I need to confirm nothing else here still uses a declaration from it.

A test should run a P4 scan through the generic path and compare it with the old behaviour. It should check that the scan starts (NSTEP+1)/2 steps back, that an unreachable start is reported, and that 2theta alone hands IAXIS back as 1. It should confirm the shutter is opened, that the setting is shown before the shutter and again at the start, and that too many points gives the same refusal text. It should also check that looking up family 6 yields P4_DRIVER.